The list of engine paths in this header has its line-continuation backslashes out of line. The SteppedIndexesByResidue entry is longer than the rest, so its backslash sits one column further right than every other one. I want the whole list aligned to one column so it reads cleanly and matches the project's formatting. The entries and their order must not change.

VEXLO_ENGINE_PATHS is an X-macro that names every path and innermost loop of the engine map, in the map's order. Each entry except the last, RenderModulated, ends in a backslash. Those backslashes sit in a column set by the shorter names. X(SteppedIndexesByResidue) is too long for that column, so its backslash is pushed one column right. The result is a jagged list, and probably one a formatter would flag or rewrite on its own. The fix is to move every backslash, including the one on the #define line, to the column the longest entry needs. Renaming the long entry to fit the old column is not an option, because the names are probably used elsewhere to count or report paths and in tests.

Nothing about what the macro expands to changes. The same entries stay in the same order, and the last one still has no trailing backslash, so the expansion is the same token for token. The engine work elsewhere, such as the stepwise path now being the definition itself, needs nothing from this list. No new test is called for. The existing build and the tests that walk the path list should behave exactly as before, and that is the check I will rely on.